The JSON lexer copies every string and number token into its own text buffer byte by byte, even when the whole token already sits in the caller's input. This slows down parsing of large documents. Tokens that lie whole in the input should be handed over without that copy, with no change to results or to the errors reported.

Today Lexer is a byte-at-a-time state machine. On every byte it stores m_current, even though only error reporting needs it. In LEX_START it switches on the byte, and it builds string and number text through RawAppend or AppendLexText into m_lexText. My plan is a fast path. A start-class table decides in one lookup what a byte begins. When a string or number ends inside the current buffer, I record its position and length in m_inPlaceData, m_inPlaceSize and m_inPlace, and the consumer reads the text from there before the call returns. Tokens that cross a buffer boundary, and client-form strings that need decoding, stay on the existing lexer-text path. I also pull out Bad and TooLong so every early exit sets m_readPos the same way. Bad is the one place that sets m_current.

The length limit still has to hold for in-place tokens. For that, TokenInPlace runs anything longer than kMaxTokenLength through RawAppend and returns TOK_TOO_LONG when that fails. Whatever reads the token text has to check m_inPlace first and clear it afterwards. Tests should cover tokens that lie whole in the buffer and tokens split across chunks, over-long tokens, and line counting after CR/LF. The test dump helper probably needs to handle string, number and label text through one path.